The pixel-format mapping test lists every 16-, 24- and 32-bit SDL format the game knows, so it repeats the mapping table case by case. The tests across the suite are being trimmed to their essentials. This one should keep the desktop's usual format, one 16-bit format, and the formats the game cannot draw with, and still cover the whole mapping rule.

Right now SdlFormatsMapToTheGameCodes checks each SDL format against a game code and a bit depth. The cases are RGB888 to 22 at 32, ARGB8888 to 21, RGB565 to 23 at 16, and then RGB555, ARGB1555, ARGB4444, RGB444, RGB24 and BGR888. ARGB2101010 maps to 35 but is kept out of the list at depth 0, and INDEX8 maps to 0 at 0. Most of those rows only copy a table entry, so they add length without testing any more behaviour. The rule that matters has three parts: a usual 32-bit desktop format, a 16-bit format, and formats the game leaves out of the mode list.

I'll keep RGB888, since it is what Xvfb and most desktops give, and RGB565 as the 16-bit representative. I'll also keep ARGB2101010 and INDEX8, because they show the two ways a format ends up at depth 0: it has a game code but the game can't draw with it, or it has no code at all. The header comment should say which formats the test now covers. The mode-list part of the file doesn't need to change.